English window texts are still set two ways. A few windows, among them the composite TL form, the audio source form, the receiver properties form and the report dialogs, are still handled by their own hand-written English setters, and the rest go through the row tables. I want every window's English texts to come from the tables alone. That gives one place to add or correct a text, and it keeps the Chinese paths, which build on the English texts, consistent with it.

Right now SetEnglishWindowTexts tries ApplyEnglishWindowTable first. If no table claims the window, it falls through a chain of special cases: CompositeTLForm goes to SetEnglishCompositeTexts with the EvaluationStandard flag, TFormAudioSource and TFmreceiverProperties call their own SetEnglishTexts, and the remainder go to SetEnglishEditorWindowTexts or, failing that, SetEnglishReportDialogTexts. I plan to move those windows into tables so the dispatch shrinks to the table with the editor setter as the only fallback. The Chinese callers that currently reuse SetEnglishCompositeTexts, SetEnglishReportDialogTexts and the forms' SetEnglishTexts switch to ApplyEnglishWindowTable with CurrentTextConditions. The ASTM choice then has to be a condition flag rather than the bool argument; I'll probably need to check that CurrentTextConditions covers it.

Some of these windows put texts into table cells and QListWidget entries. The row model therefore gains a Cell property with a column, and Kept gets a column as well. ControlTexts::Item needs to handle QListWidget, which is why the include is needed. Unlike the combo box branch, I only retitle an existing item and never append one. Tests should check that the composite form gets the same captions under both standards, that list entries beyond the count stay untouched, and that the kept texts in the Chinese composite path are restored.